The block-timing tables in the benchmark report count each pass's first block in the "worst" column. That first block runs right after the other contenders' passes, so it starts with caches they filled. As a result the worst/avg ratios, the budget share and the ratio checks against the target reflect the bench's turn-taking, not bursts in the code under test. I want the worst figures to leave that block out, while still showing the cold figure beside them. The position column should use the 4096-frame cycle of the longest blocks, not 2048. Per-stage lines should also show their worst/avg and where it falls.

Today `blockLine` prints avg, worst, worst/avg, worst as a share of the block budget, `worstIndex % 32` and raw worst, all from `RunResult`. The `ratioLine` checks against `kWorstPerAverageTarget` also use `worstBlock / averageBlock`. The runner measures the contenders in turns, so each pass begins after the others have run and its first block pays for their cache traffic. That one block can dominate `worstBlock` and make the ratio look worse than the code really is.

The struct is gaining `worstWarmBlock` and `worstWarmIndex`, the worst block and its index with each pass's first block excluded. I rely on the runner filling them. That part still needs a look when I wire up the measuring side. In this file the job is reporting. The headline "worst us", "worst/avg" and budget columns switch to the warm figures, and so do all four `ratioLine` calls. The old `worstBlock` doesn't disappear. It moves into a new "cold first" column just before "raw worst", so the effect of the turn-taking stays visible. I'd rather keep both than hide the cold number, because a reader comparing against older output would otherwise wonder where the spike went.

The position column changes from mod 32 to mod 64. The note beneath the tables currently says 32 corresponds to the tail's 2048-frame cycle in 64-frame blocks. I'm now describing it as the 4096-frame cycle of the longest blocks, which in 64-frame blocks is 64. The header label, the format argument and the footnote text all have to agree. The footnote also has to explain the warm/cold split. For the 32-frame tables the same mod 64 is applied to indices of 32-frame blocks. That is a quirk I should keep in mind when reading those rows, though it matches the footnote's "in 64-frame blocks" only for the 64-frame tables.

The per-stage breakdown in `printReport` currently shows only cpu per second and share. Adding worst/avg and the warm index mod 64 there lets me see which stage's partitions produce the burst, which is the point of the cycle column. It uses the same warm fields, so the stage rows are consistent with the tables.

One edge case is the format string. The header gains one `%10s` and the row gains one `%10.1f`, and the argument order must match. The order is name, avg, warm worst, ratio, budget share, warm index, cold worst, raw worst. `worstWarmIndex` is a long, so `%ld` stays right. If `averageBlock` were zero the ratios would be inf or nan. That was already true before and is not changed here. If a pass had only one block the warm fields would stay at their zero defaults, printing a ratio of 0. That is worth noting but probably not reachable with real workloads.

For a test, I'd want to check that the header and rows have the same column count. I'd also want a RunResult whose worstBlock is at index 0 and much larger than worstWarmBlock, and check that the ratio line and the worst column report the warm value while cold first shows the larger one. Finally, the mod 64 column should print the warm index modulo 64.